Regex work on a large page holds the page text several times over. The service keeps its own copy of the subject, and every replace converts and matches it all over again. A page should be held once, in a single converted form, so memory stays low and replace stops redoing the search.

Today `create` copies the GBK subject into `m_subject` and also converts it to UTF-8 for the `Matches` it executes. `replace` then converts `m_subject` a second time and runs `execute` again into a fresh `MatchData`. So each service holds the page twice, and each replace repeats the whole search. Copies share `m_compiled` and `m_matches` but duplicate `m_subject`. Keeping only the GBK copy would still force a conversion on every replace. So I drop `m_subject` and make the UTF-8 subject inside `Matches` the only form. I build `Matches` first and assign it before the compile check, so a refused pattern still leaves a subject for `replace`. `replace` reads the stored matches instead of executing again. It answers empty when nothing was created, which is what the old empty `m_subject` gave.

With no compiled pattern, `replace` has to convert the UTF-8 back to GBK. I should check whether lone invalid bytes, which probably turn into U+FFFD, mean this no longer round-trips exactly. I also need to confirm that `Matches` can stand in for `MatchData`, and update the comments in the header. A test should pin down three things: replace after a refused pattern returns the subject, replace results are unchanged for global and non-global patterns, and a copy gives the same replace output.